When the installer cannot open its install log, the person running it gets no word of it. Nothing is written anywhere, and the run simply carries on without a log. This happens when the chosen path lies on no drive of the host, when its folder is missing or is reached through a link, or when the file itself is a link or is otherwise refused. The failure should be reported in the host's event log under the "VexilSupport" source, as an error naming the path and the concrete reason, so the person can find out why the log is missing.

Today `InstallLog::open` turns every failure into a bare null. If `WindowsPath::toLocal` gives an empty path, or `openPrivateAppend` returns a negative descriptor, the caller learns only that no stream exists. `start` then calls `write`, which has nowhere to go, and returns 0. The one place that could explain the failure is the log itself, and that is exactly what failed. So the explanation has to go to a channel that needs no file, and the host's event log is that channel.

I give `open` an optional `reason` out-parameter, defaulted to null so other callers stay as they are. `start` passes a string and, when it comes back non-empty, reports "ERROR: Unable to open the install log <path>: <reason>" as an error event. For the empty local path the reason is fixed text: the path lies on no drive, or its folders lead out of the drive. For a refused open I capture `errno` at once, before anything else can overwrite it. Then I reopen the parent folder with `PlatformRoot::openFolder` without creating it. If that folder open fails, its own reason already names the link or the missing folder on the way. If it succeeds, I close it, and the file itself is the thing that was refused. I then describe it as a symbolic link for `ELOOP`, otherwise with `ownFileRefusal`, and fall back to `strerror` when that has nothing to say. Asking the folder again is cheaper and more exact than teaching `openPrivateAppend` to return reasons. I only do this extra open when a reason is wanted.

The event log write goes into a public static `report(type, line)`. It builds an `EventSource` named "VexilSupport", registers it, and reports the line. It is public because the wait for another installation has the same problem: a waiter's log is often the very file the other installer holds. So its lines must reach the event log as well, and that caller uses this function too.

Two edge cases matter. If the `flock` or the truncation fails, no reason is filled in, so `start` reports nothing for that case; the waiting lines elsewhere carry that news. If the open succeeds, `refused` stays empty and no event is written. `start` still calls `write` after a failure and still returns 0 when the stream is null.

Tests should pin down the following. A path on no drive yields the fixed reason. A log file that is a symlink yields "<local path>: it is a symbolic link". A linked or missing folder yields the reason from `openFolder`. A successful open reports nothing, and the return codes of `start` stay unchanged.